The fast renderer's dispatch tops out at AVX2 + FMA, so processors that support AVX-512 still run the narrower kernels. We want the renderer to use the widest kernel set the processor can run, including an AVX-512 path. Older machines must keep working.

Right now Kernels() picks once, in a function-local static, between Avx2Kernels() and Sse2Kernels(), based on CpuHasAvx2Fma(). An AVX-512 kernel set is being built alongside the other two, so the dispatch needs a third tier. I'll add a CpuHasAvx512() predicate next to the AVX2 one. It calls __builtin_cpu_init() and requires avx512f, avx512dq and avx512vl, since those are the subsets the new kernels are probably compiled for. It also requires CpuHasAvx2Fma(), so a machine that reports AVX-512 also passes every check the AVX2 tier makes, including whatever system check that function performs. The selection becomes a chain that goes AVX-512, then AVX2, then SSE2. It stays in the static, so detection still happens once.

The header has to declare Avx512Kernels() and CpuHasAvx512(), and its comments need updating. It's worth checking whether CpuHasAvx2Fma() tests OS support for the wider register state, because AVX-512 needs the ZMM and opmask state enabled, not just the CPUID bits. Tests should check three things. On a machine with AVX-512, Kernels() returns the AVX-512 set. When only AVX2 is present, it falls back to the AVX2 set. And the AVX-512 kernels produce the same output as the SSE2 ones.